If the program crashes or is killed, every unsaved edit to the design is lost. Unsaved work should be copied aside regularly. On the next start the user should be offered the design back, with its unsaved changes and its original file name, instead of losing the work.

The workspace can only save through Save, and Save makes the target file the design's name and marks the state as saved. That cannot serve as a background copy, because the user would find the design renamed and would lose the "unsaved" mark. So I need a const SaveCopy that just calls savefile on the current design and returns the message, with nothing else touched. For the restore side I reuse Open, which already is the single path that loads a design. After Open succeeds I overwrite fileName_ with the file the copy belonged to, or leave it empty for an unnamed design. I set savedState_ to 0 so that the design counts as modified. Then I raise kChangeDocument so the title and the modified marker update.

The main form has to drive this. It needs a timer that writes the copy only while the design is modified, and a recovery object that holds the copy under the app-local data location. At first show it offers the leftover before opening any argument file. The copy is removed once the design is unmodified and again on a clean close. If the copy cannot be read, the error is shown and the copy is kept. Tests should pin down three things. SaveCopy leaves Modified() and the file name unchanged. Recover yields the copy's design under the given name and marked modified. A failed Open inside Recover leaves fileName_ untouched.